When a Windows tool such as notepad.exe, command.com or Explorer.exe is replaced by a host program, the file names handed over can be taken for options: a relative name that begins with a dash would reach the program as a switch. Also, the editor named in KADRIX_NOTEPAD is passed on as written and not found on the PATH the way the other tools are. Both should behave predictably.

Today the host tool lookup takes the first available program from its list and resolves it on the PATH; the test shows it as "$/gedit" or "$/xdg-open". The KADRIX_NOTEPAD override is different. Its first word, "my-editor", goes out bare and unresolved. Relative file arguments also pass through untouched: "a.txt" stays "a.txt". A trial or data file called something like "-x.dg" would therefore be read as a switch by xdg-open or the editor. I want two things. The override's program should be resolved on the PATH like every other tool, so the result is "$/my-editor" followed by "--new" and the file. And every relative file argument should get a "./" prefix, so "a.txt" becomes "./a.txt".

I am prefixing every relative file, not only the ones that start with a dash. That keeps the rule uniform. I am also not relying on "--", because not every opener or editor honours it. Absolute paths already cannot look like options, so "/data/walk 1.dg" and the "/data" directory argument stay as they are. The "the variable wins" row now has to list my-editor among the programs on the PATH. I still need to check what happens when the override names a program that is missing, which is probably a reported failure. The platform test also gets a data-driven case to pin the no-options rule for names that begin with a dash.